The audio testbeds cannot yet exercise what playback does when the sound server misbehaves. The PulseAudio testbed can be restarted, but it cannot be made to stop answering for a while and then carry on. The JACK testbed cannot be restarted at all. We want tests, for both PulseAudio and JACK, showing that an open output stream recovers by itself after the server comes back. We also want tests showing that closing or stopping against a PulseAudio server that has gone silent finishes within the time limit and does not hang. The testbeds need to support both scenarios.

Today PulseServer offers Start and Restart, plus recording through a child process. JackServer::Start launches jackd.sh in "run" mode inside a temp directory under a generated name. It waits for the "ready" line within kStartTimeout, then applies the script's "env" output. The destructor stops the child with kStopGrace. Nothing can freeze a server, and nothing can bounce the JACK one.

For a server that stops answering, the simplest approach is to suspend the Pulse child process and continue it later. PulseServer::Pause will forward to the child's Pause. Resume will send SIGCONT through the child's Signal, so this file needs <signal.h>. I'm assuming Child::Pause suspends the process, probably with SIGSTOP. That still needs a look, because Resume only makes sense as the inverse of it.

For JACK, I'll pull the start-and-wait-for-"ready" sequence out of Start into a local helper that takes the directory and name. Restart can then stop the current child and launch a new one with the same dir_ and name_, and Start goes through the same helper. Keeping the directory and name means the environment Start applied still points at the right server, so I don't rerun the "env" step. That only holds if jackd.sh puts the server in the same place on every run with those arguments, which I should confirm. One edge case: if the stop fails, Restart returns before launching anything. If the relaunch fails, server_ still holds the old, stopped child, and the destructor will try to stop it again, which should be harmless.

The tests will use shared suite fixtures in place of the per-file static setups. The output tests start a tone feeder and restart the server. Then they check four things: the "reopened: device=" log line appears soon after the server returns, the non-meter log lines stay at about one per second, the recorded tone is steady, and the feeder saw no errors. The Pulse tests also pause the server and time how long Close or Stop takes, which pins down the time limit.